When a --versus session is read, the plain-text report's notes never mention the paired B/A verdict. The paired result for each session should appear in the text notes, alongside the batches and changes notes. This keeps text readers from losing what the other output formats are being taught to report.

Right now text_notes builds the notes from several pieces in a fixed order: the batches note, then the changes note, then left_out_text, then the skipped and repeated lines. Nothing in it looks at r.paired, so the sessions that the report now carries leave no trace in the text output. The markdown, JSON and CSV writers are getting paired output, and text should not be the one format that says nothing. The shared helpers paired_sides and paired_text already produce the phrasing: which machine against which, the digits, and either the ratio with its interval or the "too few pairs" wording. I will reuse them rather than write a second wording that could drift from the others.

I will add one "Paired: …" line for each session, right after the changes note and before the left-out note. When r.paired is empty the loop adds nothing, so other reports probably keep their text unchanged. paired_text already ends without a period, so the line supplies the final period. While in this file I will also put the includes into sorted order. A test should pin down the exact line text for a session with a verdict and for one without, and check that reports with no sessions keep their current output.